The "Excel导入" button on the catalogue list windows is permanently greyed out, so users cannot bring records in from a spreadsheet or CSV file from these lists. The button should work wherever the underlying table supports import, open the data-import wizard, and refresh the list and its totals afterwards so the new records show up at once.

Right now TFrmCatalogueListBase creates BtExcel and unconditionally disables it, with a comment saying the import would come with the data import. That wizard, TFrmImportData, is now available, so the button can be wired up. Not every catalogue table can be imported into, though. TableImport decides importability by whether a key field is defined, so I'll enable the button only when TableImport::keyField(table) is non-empty, rather than enabling it everywhere and failing inside the dialog. The reader list has the same button, but there I can just remove the disable line.

The click handler builds the wizard from the window's context, DataTable and the grid's objectName. The grid name matters because the import template is stored per window and grid. The handler runs the dialog modally. If the dialog reports nothing was imported, whether cancelled or empty, it returns without touching the view. Otherwise it calls Requery and ShowTotals so the grid and counters reflect the new rows. In the reader window the equivalent refresh is ShowCount. A test should drive the wizard from the button on a real list window. It should feed a small CSV, map columns including prefixes and defaults, and then check the resulting rows in the database.